When a CSV channel list is imported, the review dialog lists only the per-line problems, such as "Line 2, Channel 1: 446.00000". It never says how much of the file was actually read. Users should also see a short summary like "1 row read", so they can judge the import before confirming it.

Today TfImportCsv is built from the database, the file name, a list of problem lines and a parent widget. The report only has those problem lines to show. I want the caller to also pass a ready-made summary string, placed right after the file name. Building the text where the rows are counted keeps the dialog from re-parsing the file or guessing counts from the problem list. Every place that constructs the dialog has to be updated, and that includes the tab-order test in UiTabOrder.

The summary should appear inside the existing mReport area, not in a new focusable widget. That way the reading-order tab stops stay exactly mReport, btnImport, btnCancel, and the test keeps pinning that order. I should also check that the summary still reads well when the problem list is empty.

Separately, TransferResult declares Status message twice, which will not compile. I am dropping the second copy, whose comment leaves out the cancel case, and keeping the one that describes the final message fully.